During a long MIB walk, the tree and list panes refresh their results too often. Each refresh also repaints what is visible, not only re-lays out the items, so the user-interface thread spends too much CPU on it. Updates should come less often and never faster than a person can read them. Rows must still appear at least once a second, and the final batch must not be delayed.

DrainInterval spaces the batches that land in both panes. It computes the row count divided by 60 and clamps it between 10 and 1000 ms. With few rows that allows a batch every 10 ms. The comment behind that formula counts only the per-item layout cost, which is under a microsecond per item. It leaves out the repaint of what the panes show, which costs a few milliseconds per batch. So on a small or mid-size walk, repaints happen far more often than anyone can take in and eat a real share of the thread. I keep the same proportional scheme because it holds the per-batch work to a bounded share and keeps the walk linear in its instances. I only retune it: one ms per 30 rows instead of per 60, which means about half as many batches in a long walk, and a floor of 50 ms. The 1000 ms ceiling stays, so rows still appear at least once a second.

The higher floor only matters if the last batch of a walk is not held back by it. The comment should point to OnWake for that. I still need to confirm that OnWake really flushes the final batch at once rather than waiting out the interval. A test should pin the interval to 50 ms for an empty or small list, to rows/30 in the middle range, and to 1000 ms for very large lists.